The bank/budget-code import window runs its work on a hand-built thread. It has its own cancel flag, its own message relay and its own progress handling. The deletion window does the same job through a shared background-job helper, so there are two ways of doing one thing. Please bring the import window onto the shared helper that the other long-running windows use. Messages, progress, cancelling and safe teardown should behave as they do now, and the duplicated threading code should go.

Today BikImportWindow creates a QThread through QThread::create. Inside that thread it sets up a RecordMessages and a Session that both report through mRelay, a BikMessageRelay. It holds an atomic mCancel, builds a BikImportControl in control(), and queues progress back to showProgress. Teardown is cancel-and-wait in the destructor. BackgroundJob already does almost all of this for EraseDocumentsWindow. The one gap is messages: its Work gets no MessageBox, and it uses the box it was given directly. That is fine for the program's box, but the import window depends on a relay so that questions are answered on the GUI thread. So I'll move BackgroundJob into framework/ui, give it a MessageRelay of its own, and pass that relay to Work alongside the session, progress and cancel. That seems better than keeping the window's relay and wrapping it: the relay then lives in exactly one place.

The window keeps mBox and a BackgroundJob pointer. Its Work adapter converts progress and cancel into BikImportControl. followProgress drives the bar, and the destructor just deletes the job, whose destructor cancels and waits. isRunning now checks mJob. EraseDocumentsWindow has to change to the new Work signature and pass the relayed box on to EraseDocuments; it also moves to the framework button helper. Other users of the old shell/ui header probably need their includes and lambdas updated too. Tests should pin down three things: messages from the work still reach the user's box, cancel stops an import, and destroying the window mid-run waits for the worker.